When recognition or the scan reads a tape file's first block itself, the view of that file does not learn how many bytes the drive actually delivered. The count is kept apart and has to be copied into the view's cache as a separate step. For a file whose first block is a short record, a missed copy makes the view treat block 0 as a whole block, so reads run past the end of the data. The view should always know what block 0 really holds, as it already does for the blocks it reads itself. The accessor naming the first damaged block should also match the damaged-block check it reports.

Today `CacheBlock(index)` gives the owner only a raw buffer for the block. Recognition and the scan each point their drive read of block 0 at it. That read is first of the label, then of the file's first block. The drive's delivered count for the file block goes into `LayoutOperation.FirstBlockBytes`. The cache entry's `Bytes` stays a whole block until someone calls `SetCachedBytes(0, ...)`, which clamps the count to `BlockSize`. So the truth about block 0 lives in two places and has to be copied by hand. Any path that skips or misorders that copy leaves a short last record looking whole. `BytesOnTape` and `ReadBytes` would then count and serve bytes the tape never held.

I want the drive to write the count straight into the cache entry, the way `FillBlock` already handles every other block. `CacheBlock` will return a small pair: the buffer and a pointer to the entry's `Bytes`. The owner passes that pointer as the read's count argument. That makes `SetCachedBytes` pointless, so I drop it. I prefer this to keeping the separate field with a more carefully placed copy. The copy is exactly the step that can be forgotten, and two owners each have to remember it. One thing does change: the old setter clamped to `BlockSize`, and direct writing has no clamp. The read asks for `FileSystem.BlockSize`, so I expect the delivered count never to exceed it, but I will check `ReadBlocksOperation` to be sure.

Edge cases come next. The label read passes a null count, so block 0's `Bytes` stays whole until the file-block read sets it. That matches "a whole block until a read sets it". If memory runs out, `CacheBlock` returns both pointers null, and callers still test the buffer. In `TedialScanStep::ReadFirstBlock` I now need the view itself to get the count pointer. The view should always exist there, since `StartItem` makes it first. If it is missing, the function returns an unknown-state error instead of dereferencing null. So `ReadFirstBlock` returns a `CStatus`, and `StartItem` and `LabelMarkRead` return that status. Block 0 already has an entry at that point, so `CacheBlock(0)` finds it and does not make a new one.

The recognition path also changes: its file-block read takes the view's count instead of `FirstBlockBytes`. `FirstBlockBytes`, and any later call that copied it into the view, probably become dead and need a look. Separately, I am renaming `UnreadableBlock`, `GetUnreadableBlock` and `keepUnreadable` to the damage wording. They record exactly what `IsDamagedBlock` flags, and "unreadable" suggests a wider meaning. Existing callers and tests of the getter must follow the rename.

The test should act as an owner would. It fills block 0 with junk as if left by the label read, then reads a 100-byte single-record file through `ReadBlocksOperation` with the count pointer the view gives. It should then show that `BytesOnTape(1)` is 100, that ten bytes at offset 90 match the file, and that a read across offset 100 fails.